The version-text splitting that VersionGreater relies on can only be used inside the condition code. Other commands are now getting real implementations, such as file version checks, and they need to read a version string exactly as VersionGreater does: four parts, with the same handling of malformed parts. Today they cannot, so each would have to reimplement that rule.

VersionParts sits in the anonymous namespace of the condition source. It splits the text at dots into four int32 parts. A part before a dot goes through StrToInt32, which per the header comment raises EConvertError when the part is not a decimal integer. The last part goes through ParseInt32(...).value_or(0), so a bad final part counts as 0. Anything after the fourth part is ignored, and missing parts stay 0. New callers, probably the file-version queries now being registered, need the same parsing so their comparisons agree with VersionGreater. I could copy the loop, but the two rules would then drift. So I am moving the function out of the anonymous namespace, unchanged, and placing it next to ConditionInteger. The header gets a declaration beside VersionGreater plus an include of <array>.

The behaviour must not change. A test should pin down these cases:
- "1.2" gives {1,2,0,0}.
- "1.2.3.4.5" stops at four parts.
- An empty text gives all zeros.
- A non-numeric last part becomes 0.
- A non-numeric middle part throws EConvertError.

I also need to check that the new exported name does not clash with any other VersionParts elsewhere in the namespace.